When an exchange gives up on a reply (it times out or is aborted), the tracker's reply can still arrive later. Emptying the queue before the next request only catches replies that are already there. A late reply that lands after the next request of the same method goes out is taken as that request's answer, so a command can report another exchange's result.

A reply should be taken only by the exchange that asked for it. While the tracker is judged lost, an abort should still be written so that a tracker that comes back stops moving. Put-back settings and idempotent Drel requests should not pile up as duplicates.

Today `SerializeAndSend` calls `ClearReplies()` before writing, and every wait loop (`ProcessCommand`, `ProbeSilentPeer`, `DrelExchange`) takes the first frame that `ProcessAck` or `ProcessNotification` accepts for its method. That covers a late reply already queued when the request goes out. It does not cover one still in flight. The first exchange times out, the second writes its request, and then the first's answer arrives. It has the same method and the right type, so the second exchange accepts it. Nothing in what the loops check ties a reply to one particular request, so I can't filter on the reply itself.

What I can rely on is that the tracker answers in the order it reads. If I count, per method, the acknowledgements and notifications owed to exchanges that stopped waiting, I can discard that many replies of that method and type before any live exchange accepts one. I'll put the account in its own class, `UnawaitedReplies`, so it can be unit-tested apart from the socket. Each exchange holds a small RAII guard, `Awaiting`, that reports what it still lacks when it ends, whichever way it ends. That way every early return in the loops is covered without editing each one. The exchange clears the flags as replies arrive. It also clears them where nothing more can come: a non-timeout receive failure (the `nothing_more` path), a refused acknowledgement (a refused procedure sends no notification), and a received notification. Replies still queued at send time are no longer thrown away blindly. They are parsed and settled against the counts too, so the counts stay true.

Several edge cases need care. Each count is capped at `kUnawaitedReplyLimit`, so a tracker that never answers cannot make the link swallow replies forever. Connect calls `Restart()`, and each write is stamped with a generation, so an exchange from an old connection that ends late adds nothing to the new one. An abort's acknowledgement ends everything owed for requests written before it: their acknowledgements came earlier or never will, and the procedures it stopped send no notification afterwards. `SettleReply` therefore calls `AbortAcknowledged` on a non-notification AbortProcedure reply before settling. When a reply turns out to be stale, a wait loop must not treat it as wrong. In `ProcessCommand` it checks abort and deadline the same way it does after a receive time-out, then keeps waiting.

`FailWhileLost` changes too. AbortProcedure should always be written, because a tracker that returns must stop whatever it is still doing. The Drel write and the LED command stay written, but only if the identical request is not already unanswered; otherwise repeated put-backs pile up. Whatever is written there is ended at once in the account, since nobody awaits it.

`DrelExchange` is retried by its caller on time-out, and both requests are idempotent. So if the same request is still unanswered, `TakeOver` adopts it instead of writing again. For `GetDrelCalibrationParameters`, that only holds if no `SetDrelCalibrationParameters` was written after it, so the Set is passed as the invalidating method. The header comment describing lost-peer behaviour and reply ownership needs rewriting to match.

Tests should cover the account on its own: it discards exactly what was owed and nothing more, counts stop at the limit, an abort's acknowledgement clears earlier debts but not later ones, take-over applies only to the last identical request, and a restart ignores old generations. Link-level tests should cover a first exchange that gives up and whose reply then arrives between the second exchange's request and its real answer. That should be exercised for an acknowledgement (GetSerialNumber) and a notification (VirtualLevel), with and without a reconnect in between. The second exchange must get its own result.